Calendar reading today works against one shared allowance for the whole folder. All files draw on the same pool of held events and the same expansion work. So one large or runaway file can crowd out the others, or leave files for "a later reading" that never really comes. When such a file loses the reader, the whole reading suffers, and the user is told little more than "cut" or "crowded". I want each file to stand on its own limits. A file too slow for its share should be finished on its own without stalling the rest. The user should learn why a file was not read, and from when its events were left out.

The wire description now ties the limits to the reading as a whole. `CalendarLimits` carries a `maxHeldEvents` that all files share. `Known` reports how many events each file already holds, so the reader can count them against that total. `CalendarDone` has a `cut` flag meaning files were left over because the work or the held events ran out. A `CalendarFile` only says `crowded` when it had more events than are kept. That gives no date, so the program can't tell which part of the range is missing. The whole scheme makes each file's fate depend on the files read before it. One runaway file can starve the rest.

I want every file to have the limits to itself. I'm dropping `maxHeldEvents` and the per-file `events` count in `Known`, and `maxSteps` becomes the expansion budget of one file's rules. The reader side probably builds a fresh `ExpansionBudget` per file. In place of `crowded` I'm sending `beyond`, the start of the earliest event left out, or an invalid date when nothing was. That tells the program exactly where its view of the file stops. I considered keeping a boolean and letting the program guess, but the date is what it actually needs to know when the events it has run out. `CalendarDone::cut` goes away, since leftover files are no longer a property of the reading as a whole.

Files that outgrow their slice need a second, long reading in which each is read in a process of its own. The request gains `only`, the files to read with no folder listing, and per-file `fileCpuMs` and `fileWallMs`. The short reading probably sends slice limits in those fields and leaves `only` empty. When a file's own process gives nothing, the frame says why through a new loss reason: it ran too long, it crashed or ran out of memory, or it was killed from outside. The last matters because a kill from outside says nothing bad about the file and should not mark it as trouble. I'm adding a cap on the bytes a child may hand back, larger than the request cap, because a single file's frame can legitimately be large. The `trouble` flag on `Known` also comes to cover a file that another reader is busy with, so both are passed over the same way.

Since both the request and the frames change shape, `version` must rise from 2 to 3, so that a reader of another build refuses the request rather than misreading it. The comment on frames also shrinks. Frames still come one per file, but recovering the current file after a lost reader is no longer the reason for them.

Tests should pin down the following. A reading repeated until nothing is still being read ends with every file read. A runaway file is reported with the right loss reason and does not disturb its neighbours. `beyond` holds the earliest omitted start, and is invalid when nothing was left out. A version mismatch is refused.